Tests, the benchmark, the seed writer and the fuzz target each reach the in-memory disk differently. The fuzz target even keeps its own sector overlay and disk driver. All of them should share one RAM-backed block device. That device should take memory only for the sectors that get touched, so large volumes stay cheap everywhere.

This header's VolumeTest fixture builds a RamDisk from the parameter's sector count. It checks that the path is "0:/" and formats the volume. The peer, format, benchmark and seed code also include ram_disk.h, some through a parent-relative path. The fuzz target registers its own FatfsDiskDriver: it reads from the input, puts writes in an unordered_map overlay, and answers the ioctls itself. That is two implementations of the same idea. A sparse device that returns zeros for untouched sectors covers the fuzzer's case, so the shared type should become that device under a name that says what it is.

Here I only swap the include and the disk_ type and construction. The fixture keeps calling path() and the sector-count constructor, so the new class has to keep those, along with pdrv(), sector(), load() and the sector-size overload. The include paths elsewhere drop "../", so the build's include directories probably need a look. A test should pin down that untouched sectors read as zero and that access past the end fails.